The tray desktop tests cannot yet read or set per-model settings through the POSIX settings registry. They need a fixed location for the VT-R700A model's settings, so tests can seed and check stored configuration and show that the tray behaves correctly with those settings on a real desktop session.

Right now CTrayDesktopFixture only checks in SetUp that m_desktop came up (Xvfb or trayer) and uses the existing helpers: ChildProcess, ControlChannel, DesktopSession and DriverSettings. Nothing in the fixture reaches the stored per-model settings, so a test cannot control or verify the configuration the tray reads. I plan to include platform/posix/SqliteRegistry.h in the test and give the fixture a MODEL_KEY constant, "SOFTWARE\\KAVRO\\Corvane\\Setting\\VT-R700A". That way every test uses the same key string instead of spelling out the path inline.

I'm keeping the key as a static constexpr in the fixture because only these tests use it, and a production header doesn't need it. The tests that use it will probably write values under this key before they launch the tray and read them back afterwards. They should pin down that the tray picks up the seeded values. Test isolation needs a look: state from one test must not leak into the next, so the fixture probably has to clear or point at its own registry store.